By-reference parameter passing does not work. A function can be declared with `&` before a positional parameter, but the marker is skipped and the parameter is an ordinary by-value copy. A call cannot pass `&v` at all. So `fn bump &x = x += 1` followed by `bump &v` cannot update `v`, and scripts that return results through reference parameters break.

Wanted: `&target` works as a positional call argument, where the target is a variable, global, property or index. When the callee's matching parameter is by reference, its final value is written back to the target. Misplaced `&` gets a clear error.

The `mapped` marker on functions should be kept rather than dropped. Comma-separated `local`/`global` declarations should bind in the enclosing scope.

Today the parser reads a leading `&` on a parameter and throws it away, with a comment saying parameters are passed by value. The compiler therefore declares every positional parameter as a plain local. On the call side the argument parser has no case for `&`, so `f &v` cannot be expressed. `mapped` is recognised and then dropped. A multi-name declaration comes back from the parser as a `Block`. Plain `Block` handling probably opens its own scope, so names from `local a = 1, b` might not survive into the enclosing block. I'll give those a dedicated `Declarations` kind and compile its children straight into a `Sequence`, so they land in the current scope.

For the call itself, the `&v` argument becomes a `MakeReference` node wrapping a compiled read of the target. The callee then sees a cell holding the current value. On the receiving end, a by-reference parameter's binding gets boxed, so the function body reads and writes through the caller's cell instead of a private slot. I'll copy `by_ref` and `mapped` into the function code, because the runtime has to know, per callee, which positions really are by reference.

Writing the value back is the part I don't want to duplicate. `assignment` already knows how to store into an identifier, a `::global`, a property or an index. It also carries the checks against assigning to `this` or to a constant global. I'll pull its body out into `store(a, target, op, value)`, where `value` is a callable. Each target kind invokes it at the point where the value belongs, after the object and index for property and index targets. Plain assignment passes `compile(*a.kids[1])`. The write-back passes a `ReferenceValue` that reads the argument slot, `arg_base + (i - 1)`, with a null op. Each write-back is recorded in `Call::references` with its argument position.

The runtime decides per call whether a reference stays a cell. Only a script function whose parameter at that position is by reference gets one. Native functions, and script parameters that are not by reference, get the plain value, and nothing is written back for them.

Edge cases. Keyword arguments cannot be by reference, so a `Reference` past the positional count fails with "A keyword argument cannot be by reference". The parser also rejects `&` on a keyword parameter. A `Reference` reaching general `compile` means `&` showed up outside an argument, and it fails with "\"&\" is only allowed before a call argument". Targets that `store` cannot handle still get "Cannot assign to this expression". Indexing `a.by_ref` is guarded by its size for Function nodes that never fill it. I also need `f &v` to be seen as starting an argument rather than a binary `&`; the argument-start check has to accept `&` unconditionally. Property and index targets compile the object expression once for the read and again for the write-back. I should check that this holds up when that expression has side effects.

Tests should cover these cases:
- `fn bump &x = x += 1; v = 1; bump &v` leaves `v` at 2.
- The same works through a global, a struct property and an array element.
- Passing `&v` to a non-reference parameter or a native function leaves `v` untouched and passes the plain value.
- `&` on a keyword argument, and `&` outside a call, produce the error messages above.
- After `local a = 1, b = 2`, both names are readable later in the same block.